The test sources no longer follow the project's formatting rules. Include lists are out of order, and a few statements run past the line-length limit. One case is the long QCOMPARE around the three-record package run in connectionDroppedAtRecord2Data. The formatter flags these files and the diffs come out noisy. The files need to match the formatter's output without any change in behaviour, so that style checks pass and later reviews show only real changes.

In this test file, the project headers are not sorted. firmwareUpdate.h comes before the comm headers, modQ6120.h sits between ioModbus.h and moduleFirmwareLink.h, and skpWriter.h trails after the lab testsupport headers. The formatter is probably set to sort includes alphabetically by path, so each group should end up ordered as a plain string sort. That puts admin/comm before admin/maintenance (firmware subfolder first), then admin/model, then lab. The other fix is in connectionDroppedAtRecord2Data: the QCOMPARE whose first argument is Run with the three-record Package is too long. It should break after the opening parenthesis, with Run on a line of its own and TFirmwareOutcome::RecordFailed on the line below.

I am re-running the formatter instead of moving lines by hand. Its output is what the check compares against, and editing by hand risks a second round. The same pass touches the sibling benchmark and tab tests, frmQ6120, and the logger filter test, and those changes should go in together. Reordering includes could in theory matter if a header relies on an earlier include. So I need to confirm that each header compiles on its own, probably by building the test targets. No test assertion changes. The existing firmware-update tests passing unchanged would show the reformat is behaviour-neutral.